When a result's media properties are saved, a failed insert is silently skipped or ignored and the rest still commits, so a result can end up with a partial property list. The properties of one result should be stored completely or not at all.

Right now StoreMediaInfo opens a transaction itself, ignores the return of the heading inserts, and counts only successful value inserts. It commits once at least one value landed, so a heading or value that failed to insert is simply lost. I am gathering the lines in memory first and handing the writes to one task-database unit whose callable reports success. This fits better than checking every AddMediaInfo call inside the old begin/commit code. A false result from the callable should then roll everything back. If no values are found, nothing is opened at all.

The transaction helper probably now expects a callable that returns bool, so this test's lambda has to return the result of both AddMediaInfo calls chained with &&. Any other RunInTransaction caller probably needs the same change. The test should still check that deleting one result removes only its own details. A further test should check that a failing insert leaves no rows for that result.